A product sale at a level rate such as 8.75 currently takes an exact 12.50 off 100.00. The printed documents show the factor to two decimals, 0.13. A return of that sale also works its factor out another way. Sale discounts should follow the factor the documents show, so the sale and a return of it take off the same amount.

Today saleDiscount multiplies the total by (10 − rate)/10 at full precision and rounds once to the cent, so 8.75 gives 12.50. The documents show the factor rounded to two decimals with halves away from zero, which is 0.13. The return path in returnDepreciation works out its own factor from the rate times 0.1, then formats it with text2 and multiplies. So there are two separate derivations that have to be kept in step.

I am splitting out a levelFactor that rounds the tenth-rate factor to two decimals with roundUnits. saleDiscount becomes timesToCent on that factor. The return then calls saleDiscount directly and maps MoneyOutOfRange to nullopt, so both paths share one definition. The header comment has to drop "not rounded to a factor first." In the tests, 8.75 on 100.00 should now give 13.00, both for the sale and for a return, and 8.5 on 99.99 should stay at 15.00.